The sampler's pedal handling needs two guarantees. When the sustain pedal comes up, only notes whose keys were already released should go into release; a key still held down must keep sounding. A sostenuto pedal pressed on one MIDI channel must latch only that channel's sounding notes, so notes on other channels release normally. Players on multi-channel or split setups depend on both.

The sampler voices already track key-down, sustain and sostenuto state. The existing tests cover a sustain pedal below 64 counting as up and holding only its own channel, and sostenuto holding the notes that were sounding when it was pressed. What they do not cover is the pedal-up path for a note whose key is still down, or sostenuto across channels. On pedal-up the easy mistake is to stop every voice that was marked sustained, ignoring isKeyDown. With sostenuto, the risk is latching every active voice regardless of channel. I need to check the pedal handlers in the synth and voice code for both cases and fix whichever one is wrong, so that sustain release checks the key state and the sostenuto latch compares each voice's MIDI channel with the controller's.

The tests build on the single long DC zone. In the first, notes 60 and 62 start together, sustain goes down at 10, 60 is released at 100 and the pedal lifts at 200. Voice 9, holding 60, must be in releaseState, and voice 8 must still play 62 in sustainState with isKeyDown true. In the second, 60 starts on the default channel and 61 on channel 2, CC 66 arrives on the default channel, and both notes are released at 100. Voice 9 must report isSostenuto and stay in sustainState, while voice 8 must not be latched and must be in releaseState. These voice indices depend on the allocation order the earlier tests already rely on.